Loading a cell table that is UTF-8 without a byte-order mark decodes the whole file twice: once to decide whether it is valid UTF-8, with the result thrown away, and again to fill the grid. On large tables this doubles the decoding work for no gain. Loading should decode such a file only once while giving exactly the same cells as now, and encoding detection should keep its current answers for every kind of input: UTF-8 or UTF-16 with a mark, UTF-8 without one, plain ASCII and Windows-1251.

Today `DetectTableEncoding` checks the byte-order marks first, then cuts the bytes at Ctrl-Z with `BeforeCtrlZ`. If what is left is not all ASCII, it asks `IsUtf8`. That function decodes the first 64 KiB so a Windows-1251 table fails early, and if that passes it decodes the whole view with a stateless decoder. It keeps the text in a local, checks `hasError`, and drops the text. `LoadCellTable` then switches on the detected encoding and, for the UTF-8 case, calls `Decode(BeforeCtrlZ(file.bytes), QStringDecoder::Utf8)`, which decodes the same bytes again. So every UTF-8 table without a mark is decoded twice in full.

The cause is that detection answers only a yes/no question even though it has to produce the text to answer it. I want `IsUtf8` to become a function that returns the decoded string when the bytes are valid UTF-8 and nothing otherwise, using `std::optional<QString>`. Then I want one internal function that returns the encoding and fills in the text for every case except Windows-1251. `DetectTableEncoding` calls it and ignores the text. `LoadCellTable` calls it once and either pours the raw bytes with `PourBytes` or pours the text with `PourText`. The encoding switch in the loader then collapses to a single test against `TableEncoding::Windows1251`.

I could keep `DetectTableEncoding` as it is and add a separate cache or a second "detect and decode" path in the loader. But then the mark checks and the Ctrl-Z rule would live in two places, and the detector and the loader could drift apart. One function that does both keeps the rules in one spot, so what the detector reports is exactly what the loader uses. There is one cost. `DetectTableEncoding` now decodes files that carry a mark, where before it only looked at the first bytes. It is probably not on a hot path, since the loader no longer calls it, but that is worth a look at its other callers.

The output has to match the old path exactly. The whole-file decoder inside the UTF-8 check is already stateless and runs on the same `BeforeCtrlZ` view that the loader used, so the kept text should equal what the loader produced before. The decoders still strip the byte-order mark, as the old comment in the switch said, and I move that note to the new function. The UTF-8-with-mark case still decodes only up to Ctrl-Z, while the UTF-16 cases decode the full bytes, as before. An all-ASCII head still skips the UTF-8 check and goes to `PourBytes`. If the first block fails, the whole decode is skipped. If the first block passes but a later byte is invalid, the result is still Windows-1251 and the text is left empty.

Nothing after the pour changes. The count still drives `grid.ClearFrom` in the same way. The text out-parameter is only read when the encoding is not Windows-1251, so the empty string in that case does no harm.

Tests should pin down that `DetectTableEncoding` gives the same answer for each mark, for UTF-8 without a mark, for ASCII, and for Windows-1251 bytes. They should check that a UTF-8 table without a mark loads into the same cells as before, including one cut at Ctrl-Z. They should also cover a file that is valid UTF-8 in its first 64 KiB but invalid later, which must still load as Windows-1251.